Faces that take their layer from the shell they sit in can end up with a different layer number or layer text than an element on the same layer assignment would. For example, a layer named "TARGETS" with a description gets the description on shell faces but the name on elements. Shell faces should take the layer number and text exactly as elements do, so one layer reads the same everywhere after conversion.

Today LoadConnectedFaceSet has its own rules. LayerNumberOf reads the layer number from the name's leading digits with strtol and keeps the fallback when there are none or the value is negative. The text is the description whenever that is non-empty, and the name otherwise. The element path in LoadDisplayAttributes works differently. It reads the number with LayerNumber and ignores negatives such as "-1". It keeps the name as the text unless the name is just the number's plain digits and a description exists that does not read back as that same number. So "TARGETS", "001" or "-1" with a description keep the description on shell faces but the name on elements. Names with trailing non-digits are probably numbered differently too. Two copies of these rules will keep drifting, so I'm moving the element logic into STEPUtil::TakeLayerAssignment and calling it from both places rather than patching LayerNumberOf to match.

TakeLayerAssignment returns early on a null assignment, so the rose_cast result can go in directly and the local null check goes away, along with LayerNumberOf. The invisibility check on the assignment stays as it is. The not-kept report needs to agree that a shell's own layer now reaches its faces, and that report is being updated alongside. Tests should cover these cases on a shell layer: "TARGETS" with a description, "001", "-1" (which keeps the slot's layer), "5" with description "Walls", "5" with description "5", and an empty name with a description. In each case the shell's faces should match what an element on the same assignment gets.